The platform layer's control-state header covers buttons, labels, text boxes, check boxes, menu items and list views. It has nothing for a drop-down list or a plain list box, so forms that use those controls cannot be ported onto the shared model. A drop-down needs a 32-bit datum stored with each entry. A list box needs both single and multiple selection. Both must track which entry is current, and each entry's selection, in a way the Qt binders can show and update.

The header today has ControlState-derived structs such as ListView, which keeps Rows and a SelectedIndex that Clear resets to -1. There is no state for a combo box or a list box. I am adding two structs in the same style. ComboBox keeps Items alongside a parallel ItemData vector of std::int32_t, so cstdint has to be included. It also keeps ListIndex, with -1 meaning no selection. ListBox keeps Items, a parallel vector<bool> Selected, ListIndex and a MultiSelect flag. I am using parallel vectors and not a vector of entry structs because the binders read Items directly to compare texts with the widget, and code written against the old list-control API expects ListCount, AddItem, RemoveItem, Clear and ListIndex.

On edge cases: SelectedData guards ListIndex against both 0 and ListCount and returns a fallback when out of range, because forms often read the datum while nothing is selected. When RemoveItem takes away the last entry, it clamps ListIndex back to ListCount()-1, which is -1 for an empty list. It does not shift the index when an entry above the current one is removed. The caller has to pass a valid index to RemoveItem, IsSelected and SetSelected, because those do no bounds checking. Setting ListIndex from code must not fire the click handler. The comment says the form model calls the handler itself, and the binder ignores signals while it is showing.

Other work goes with this. The Binders gain overloads for QComboBox and QListWidget. The combo binder rebuilds its items only when the texts differ, and shows index -1 when ListIndex is not below ListCount. The list binder switches between ExtendedSelection and SingleSelection. Tests should pin down several things: that SelectedData falls back when nothing is selected, that RemoveItem clamps ListIndex, that Clear resets to -1, and that AddItem keeps Selected and ItemData the same length as Items.